When a codec plug-in writes register blocks from its own writer thread, the window's register image is changed on that thread while the GUI thread may be reading it or drawing the inspector from it. The image and the inspector should only ever change on the GUI thread. They should still end up holding every block the plug-in wrote, in the order the link received them. A block written later from the GUI thread must not be overwritten by an older block that is still pending. This must hold both with a board attached and without one.

Today TDiagramForm::PluginBlockTransfer works out the image pointer and memcpys the block into it on whichever thread called it. It then hands the block to the link with WriteRegisters. Only the inspector refresh is careful about threads: it runs directly on the GUI thread and is posted otherwise. So a plug-in's writer thread changes the register image in place while the GUI thread may be reading it. The inspector is protected, but the data it shows is not.

The link can keep taking the block on the calling thread. That keeps the order the board sees, and the Commands() trace of the board should still list the writes as they were sent. The image copy is different: off the GUI thread I want to store a copy of each block (device, book, page, first, bytes) in a mutex-guarded queue. The GUI thread then drains the whole queue in one pass, copies each block into the image, and refreshes the inspector once. I could post one lambda per block, but a biquad alone is several blocks, and coalescing is cheaper. So I post only when the queue goes from empty to non-empty. Putting a lock around the image itself would mean every GUI reader takes that lock, which is too wide.

The edge cases come from ordering. If a block arrives on the GUI thread while writer blocks are still queued, it has to drain the queue first and then copy its own bytes. Otherwise a stale queued block would later overwrite it. A block with no image (one that runs past kPageBytes) still goes to the link but is never queued. The drain returns early when the queue is empty, which happens when a posted drain runs after a GUI-thread write has already flushed the queue, so it skips a useless refresh. I should also check that gui::Post to `this` is dropped safely if the form goes away while a drain is still pending.

The header needs `<mutex>`, the queue and its mutex as members, and a declaration for the drain.

The test should run for both board and no board. A plain std::thread sends three biquads through TQMX7XXXForms::SendBiquad and then a few raw blocks, including overlapping writes at register 100. After joining, the image must match a snapshot taken before. With a board, the last four write commands must come out in sending order. Then a GUI-thread write to 110 must show up at once, and it must still hold after PumpEvents, even though a queued write to 110 came earlier. After pumping, registers 100 and 101 hold their last values, each biquad slot's left and right ten bytes match, and the byte at register 1 is 0x05.